The integration tests start the real service in two different ways. One is a test-support wrapper, Service, with Stop() and Process(). The other is a ServiceProcess class in the app headers that takes positional environment and argument lists. Starting, signalling and stopping the program should work one way in every test. Options should be named at the call site, so a caller cannot mix up the environment with the arguments.

Right now the command-line test calls ServiceProcess(files, {}, c.arguments, output), and the environment test calls ServiceProcess(files, {env}, {args}). Those are positional lists, so an empty {} has to stand in for "no environment". Elsewhere the tests build a Service with an optional settings slot first, then the environment. They reach the child through service.Process().IsRunning() or WaitForEnd, and end it with service.Stop(label). There are two wrappers over the same child with different argument orders, which is easy to get wrong.

My plan is a single ServiceProcess in support/, built from ServiceFiles plus an options struct. Callers pass designated initializers such as .environment, .arguments and .outputFile, and fields they omit stay empty. The class exposes WaitForEnd, IsRunning, Signal, Kill and Pid directly. The clean-stop check with its optional label becomes a free StopCleanly(service, label), so the process type stays a plain process. This file only needs the new include and the named-option calls. Every Service user also has to move over, including the one that emplaces into an optional, which then names ServiceOptions explicitly. Because designated initializers must follow declaration order, the struct fields should be declared environment, arguments, outputFile. The tests themselves should still pin down the same exit statuses and leave no stray files behind.